The service keeps no lasting record of each printer's states, and it does not expose printer states to the machine's Prometheus node exporter. We want both: a per-printer history kept in the config directory, and metrics in the node exporter's text-file directory. Tests and benchmarks must be able to point the export somewhere harmless.

The paths module already resolves every location the service uses. It has an install root that QUORIN_Q381_ROOT overrides, a CUPS directory that CUPS_SERVERROOT overrides, and helpers such as StatusFile and FirmwareProgram built on CfgDir and BinDir. Nothing yet names a history store or the node exporter's directory, so the new recorder and exporter that main will create have nowhere to get their paths. The history belongs with the other per-printer state, so it becomes CfgDir() plus "history.db". It follows the root override and needs no separate variable.

The exporter directory sits outside our root, at Debian's "/var/lib/prometheus/node-exporter/". I give it its own environment override through EnvDir with a trailing slash, the same way the install root works. Without that, test runs would write into the real machine's directory. So the test harness, the service launcher and both benchmarks need to set QUORIN_Q381_NODE_EXPORTER_DIR to a directory inside their work area. A test should check that the variable replaces the default and that the result ends in a slash.